When the X server goes away or the user's session ends, message boxes still try to show and wait for an answer that can never come, so the program hangs. Once the display is lost, a message box should end as cancelled straight away. This applies both to boxes opened afterwards and to boxes already open. The program can then shut down in its own order.

Right now ShowMessageBoxOnGui records the call and registers the box class. It begins the modal state and runs RunModalLoop until the box's state has ended or the window is gone. The only other way out is a quit request, which gives IDCANCEL. Nothing looks at whether the display connection broke. After a loss the windows still exist in memory, so IsWindow stays true, no user can answer, and the loop never ends. The back end now reports Lost() and DisplayLostNow() reads it, so I use that in two places. The first is before any class registration or modal setup: I log the call with IDCANCEL and return at once. The box has nothing to appear on, and doing the setup would only touch a dead server.

The second place is the loop's end condition, and a check after the loop so the result becomes IDCANCEL when the loop ended because of the loss. An answer given through state.ended still takes precedence. That end condition is only re-checked when Retrieve returns something. Retrieve hands back a WM_NULL when TakeDisplayLoss first fires on the GUI thread, and that is probably what wakes the loop for a box that is already open. That wake is a one-time event, so a test should cover two things: an open box must end as IDCANCEL after the loss, and a box opened later must also return IDCANCEL without ever waiting.